The comment above meansNoAkelPad ends its list of "leads nowhere" cases with "a door that is closed", which matches none of the errors the function accepts and reads like a riddle. The comment should plainly describe the cases the function actually treats as "no AkelPad".

meansNoAkelPad returns true only for ENOENT, EACCES, ENOTDIR and ELOOP. Its comment maps these well enough: a gone directory, an unreadable directory, a dangling link and a loop of links. The last example, "a door that is closed", has no clear counterpart. A reader could take it for some special file type or a missing errno and go looking for a case the function never handles. What it most likely means is the permission case on the entry itself, EACCES while looking up the name. So I am rewording it as "a name that may not be looked at".

I am not adding another errno to match the old phrase. The accepted set already says what it should, and anything else still goes to the runtime-error path. This is a comment-only edit, so behaviour and tests stay the same. It is worth checking whether the same phrase appears in documentation elsewhere.